The plugin builds expose parameters as integer control positions. The host's generic UI and automation therefore show indices rather than the model's own values in milliseconds, percent and so on. Each parameter should instead carry the value it plays, in physical units. Its range should span the control's positions and its default should be the voice's start-up value. A NaN from the host should change nothing. The threading rules for CLAP should be stated plainly.

Right now PluginVoice keeps a ParameterPositions, meaning an integer position per parameter plus a changed flag. setPluginParameter turns the host's value into a position with positionOfValue and returns early if nothing moved. It then calls setVoiceControl only for indices below the last one, because the channel is assumed to sit at ParameterCount - 1. startPluginVoice replays only the controls marked changed. Hosts therefore see positions, not the units the model thinks in, and the parameter's value cannot be its plain default.

I'll change the voice to hold ParameterValues, one playable double per parameter. setPluginParameter runs the host's value through playableValue and stores it. Returning early on NaN matters because an atomic double would otherwise publish garbage. Returning early on an unchanged value matters because an LV2 host hands over every port in every block. A shared applyValue pushes any parameter with a window control to the engine through setVoiceValue. The channel is found by ChannelParameterId rather than by its index, so the table's order no longer matters. Switching channels still releases held notes. startPluginVoice just applies every value. Because the defaults are the start-up values, the changed flags can go.

pluginLatency leaves this header. The CLAP side probably gets its latency from the sample rate instead and tracks what it last reported. Both plugin fronts and the state code need their positions replaced by values. Tests should check three things: NaN and repeated values leave the voice alone, a channel change releases notes, and starting with default values plays the same as a fresh voice.